Many real SFZ instruments do not load as their authors meant. Header-level gains and tuning are ignored, so the instrument plays at the wrong level or pitch. These are group_volume, master_volume and global_volume, the matching _amplitude opcodes, and group_tune, master_tune and global_tune. phase=invert is ignored. So are ampeg_release_shape and off_shape. The second filter (fil2_type, cutoff2, resonance2, its veltrack, keytrack and keycenter, and cutoff2 and resonance2 under controllers) is dropped. Separately, a misspelt opcode is logged only at DEBUG alongside real SFZ opcodes that are merely unsupported, so authors never notice their typos. These should be supported, and the typos should be surfaced clearly.

Right now the region definition has a single volume, amplitude and tune, one filter (fil_type, cutoff, resonance, fil_veltrack, fil_keytrack, fil_keycenter), and no fields for release or off-fade curvature or for phase. The opcode tables can only map a name to a field that exists in tq_sfz_region_def, so the header-level opcodes fall through to the unknown path and are counted in unknown_opcodes. The parse result also has no way to tell "real SFZ opcode we skip" apart from "not an SFZ opcode at all". Both cases get the same DEBUG treatment.

I'm giving each header-level gain and tune its own field rather than folding them into volume or tune when parsing. The reason is inheritance. A group_volume set at <group> has to add to whatever volume the region sets, and a plain opcode table write would just overwrite it. Keeping group_, master_ and global_ separate lets the runtime sum the dB values and cents, and multiply the amplitudes, no matter which header set them. Their ranges should match volume, amplitude and tune. The phase flag can be a uint8_t. The gain is probably where the sign belongs, since the sampler's Mods comment says the gain is "signed by phase". For curvature, ampeg_release_shape and off_shape are floats in -100..100: 0 is linear, positive starts slow, negative starts fast.

For the second filter I'm copying the first filter's layout. fil2_type reuses kFilters. cutoff2 uses 0 to mean no filter, the same convention as the first filter. There are two new modulation targets, TQ_SFZ_MOD_CUTOFF2 in cents and TQ_SFZ_MOD_RESONANCE2 in dB. They go before TQ_SFZ_MOD_COUNT so that arrays sized by the count grow with them, and I should check that nothing serialises or indexes these by a fixed number. The mod and curvecc name tables need entries for the _oncc, _cc and _curvecc names. The sampler also needs its Mods and Voice changes so that a second Filter actually runs after the first.

For the misspellings I'm adding misspelt_opcodes, a count of distinct names, and misspelt_names, a fixed 256-byte buffer of ", "-separated names. When the list overflows it is cut short with "...". That keeps the parse result free of allocations, and the sampler can log one WARNING per instrument. Edge cases are a repeated misspelling (it must be listed once) and the truncation boundary (it must not leave half a name). Tests should cover several things:
- group_volume and master_volume add with volume across headers.
- amplitudes multiply.
- phase=invert flips the sign.
- cutoff2 of 0 leaves the signal unfiltered.
- cutoff2_oncc shifts the cutoff.
- A typo like "voume" lands in misspelt_names while a known unsupported opcode does not.
- Overflowing the buffer ends the list in "...".